The text tool has no tests for what happens when far memory runs out. When one of its buffers cannot be allocated, the program should end with a message that names that buffer: the record table, the line buffer, or the glyph buffer that g_text uses to draw a character. These failures are hard to diagnose in the field, and the messages could change without anyone noticing. I want each of the three paths checked, matching how the fat bits editor is checked.

The tests should expect "Bad Calloc in text" for the record table, "Bad Malloc in text" for the line, and "Bad Malloc in g_text" for the glyph. At 640 x 480 the tool takes 679 records and a 679-byte line. One character of the default font at size 5 needs about 2 KB. So I can reach each failure by leaving a chosen amount of far core. Leaving 1000 bytes breaks the calloc. Leaving the records plus 200 breaks the line. Leaving the records, the line and 600 more breaks the glyph. A small helper eats far memory in 1024-byte chunks while more than keep + 1100 bytes remain, then in 16-byte chunks down to keep, using far_core_left and far_alloc. The margins allow for allocator overhead, so I picked them loosely and not to the byte.

Memory exhaustion must not leak into the other tests, so each case is a death test that runs in a child. The tests expect exit code 0. The message probably goes to stdout, so the child points stdout at stderr with dup2 before matching. If text_tool returns instead of dying, the child calls exit(7), which fails the match. I loop over the three cases with SCOPED_TRACE. Each case resets the script, sets text_size to 5, starts a line and types "W" before the death statement. The file needs unistd.h, cstdlib and machine/memory.h. The fat bits tests get the same pattern for their two allocation messages.